Window screenshots can capture a layout that has not settled yet. This happens whether or not the window is on screen. Recent changes nest pages more deeply, so the problem is likely to get more visible. A saved PNG should show the window as it would actually appear once laid out. Taking the screenshot must not run unrelated pending work such as deferred deletions.

Right now SaveScreenshot calls ensurePolished and then grabs. A hidden window is first shown off-screen using WA_DontShowOnScreen, and a visible one is grabbed immediately. Neither path lets pending layout requests run. Qt settles layouts through posted LayoutRequest events, and a nested layout only gets its turn after its parent has been processed. With the tab pages now inside their own QScrollArea, the tree is deeper, so the grab can catch children at stale geometry. I can't simply call processEvents, because that would also run deleteLater, timers and other queued work. The tab switcher now defers deleting page frames, and the tests check state both before and after DrainEvents, so a screenshot must not flush that.

Instead I will call sendPostedEvents restricted to QEvent::LayoutRequest, for a bounded 8 rounds, which covers several nesting levels without any risk of looping forever. Both the visible and hidden paths should share this step and the single grab. The hidden window is hidden again afterwards and the attribute is restored. I am dropping ensurePolished, probably safely, because show() polishes a hidden window and a visible one is already polished; I should confirm that. A test should take a screenshot of an unshown window with nested pages, compare the page geometry against the settled layout, and check that pending deferred deletions are still queued afterwards.